Picking the output container from a file's extension depends on a case-insensitive comparison from `<strings.h>`. That header is POSIX-only, so the file does not build everywhere the program is meant to run, such as Windows. Matching should work on every platform and still ignore letter case.

Today ContainerFor finds the last dot, returns null if there is none or if it sits before the last slash, and then compares the tail from the dot with each entry in kContainers using strcasecmp. strcasecmp comes from `<strings.h>`, which is the only reason that include is here. It is not standard C++, so the build breaks on toolchains without it. I could pick between _stricmp and strcasecmp behind a platform check, but a small helper is shorter and behaves the same everywhere.

The helper lowers only 'A' to 'Z' by hand instead of calling tolower. That keeps it independent of locale and avoids the undefined behaviour of passing a negative char. It walks both strings while both have characters left, returns false at the first mismatch, and finally requires both to end together, so a prefix like ".mp" never matches ".mp4". A test should check that a mixed-case extension such as ".MP4" still maps to its container and that a truncated extension does not.